Editing the command panel is unforgiving. A wrong drag, resize or property change cannot be taken back: there is no undo or redo, so a mistake has to be repaired by hand or by reloading. Only one button can be selected at a time, so lining up or moving a group means moving each button separately. There is also no way to nudge buttons from the keyboard, duplicate them, or copy and paste them. The panel needs Undo and Redo menu items that keep working across edit mode and saves, multi-button selection, and these keyboard edits.

Today `TCmdMain` knows only `SelectedButtonName`. `ButtonMouseDown` sets it, refreshes the open `TBtnPrm`, raises the button and records `DragOrigin` for a left press. `ButtonMouseMove` applies `DragStep` to that one button through `SetButtonGeometry`. Every change takes effect at once and leaves no record. Nothing captures the panel's state before or after an edit, so the only way back is to reload the layout.

Edits come from several places: the property editor, mouse drags, and soon keyboard nudges, duplication and paste. Recording each kind as its own inverse command would spread undo logic through all of them. I would rather have the panel expose whole-state snapshots through a small `IPanelState` interface (`TakeSnapshot`, `RestoreSnapshot`). A separate `TPanelEdits` history would then keep those snapshots. Any code that changes the panel only has to say "an edit happened", so `IPanelHost` gains `CommitEdit(int mergeKey)`. Consecutive commits with the same key become one step, which keeps a run of keystrokes in one editor field from filling the history, and -1 (`TPanelEdits::NoMerge`) merges with nothing. The history lives in the panel, not in edit mode, so it survives toggling edit mode and saving. I call `Start` once `FormCreate` has loaded the layout, so the loaded panel is the base state.

Restoring a snapshot means rebuilding the command buttons from stored values, so I need a `RestoreButtons` step. `TPressControl` keeps its own list of buttons and currently only has `AddButton`. It needs a `SetButtons` so that, after a restore, presses reach the buttons that exist now and not ones that were deleted. The editor is a `QPointer` and shows whatever is selected, so after a restore the selection has to be filtered to names that still exist. `ShowSelection` then either shows the last-clicked button or falls back to the panel. Geometry can also change without a commit, for example through window resizing or other outside paths. Before taking a snapshot I probably need to absorb that, which is what `AbsorbOutsideGeometry` is for, so that undo does not quietly revert something the user never did as an edit.

Selection becomes `m_selection`, a list, with `SelectedButtonName` kept as the button clicked last. Ctrl+click in edit mode toggles a button's membership. If it removes the current button, `SelectedButtonName` falls back to the last remaining one, or to empty. A plain press on a button that is already selected keeps the selection, so a body drag moves the whole group through `MoveSelectionBy`. Resize zones still act on the single button. A whole drag must be one history step: `m_dragging` is set on a left press in edit mode and committed with `NoMerge` on release. Dragging on the empty panel draws a `QRubberBand` for box selection, handled in new `mouseMoveEvent` and `mouseReleaseEvent` overrides.

For keys, a `TEditKeys` filter is installed after `TShortcutFilter`, so it is heard first. Arrow-style nudges and resizes, duplicate, copy and paste go through `EditKey` and `CopyKey`. Pasted or duplicated buttons need fresh names, so `CommandButtonName(int)` builds "CB_" plus a number to pair with `IsCommandButton`. The two stored-geometry helpers in the source file move out, probably to a shared store. `UpdateUndoItems` runs whenever the history changes and when edit mode toggles, so the new `UndoBtn` and `RedoBtn` items, after the `N4` separator, stay enabled only when they should.

Tests should pin down several things. A fake host records `commits`, so editor edits must report the expected merge keys. One drag must produce exactly one commit. Ctrl+click must add and remove buttons correctly. A press on a selected button must keep the group selected. Undo followed by redo must return the buttons' names, geometry and order exactly. After a restore, the press control must reach only the buttons that exist.